The cross-layout test only checks the preview pages. Nothing confirms that a report whose cells run across the page and continue on a following page comes out right when exported to PDF. We want the same test to export those pages and confirm that the PDF has both pages and that the cells carried over, such as "May/ENT", appear in it.

Today the cross-layout test builds the report, renders the preview pages and compares each page's lines against what it expects. That includes the carried-over cells "Apr/ENT" and "May/ENT" on the second page. It also checks that the copied objects are gone after the run. The PDF path is never exercised, so a bug where the exporter drops the continued cells or collapses the pages would go unnoticed. I'll reuse the pages already built in the test rather than write a separate test, so both outputs come from one layout. I'll export with TqdrPdfExport into a QTemporaryDir and assert that ExportTo succeeds.

To read the PDF back, the simplest independent check is to run pdftotext with -layout through QProcess, wait up to 30000 ms, and inspect stdout. Two form feeds mean two pages, and "May/ENT" should appear in the text. If "May/ENT" is missing, the test prints the extracted text. The test now depends on pdftotext being installed, which probably needs a look in CI. The test must also link the export code.